On the charge-slip reprinting window, a search that ends in "No Charges." clears the patient fields but leaves the previous patient's slips in the grid. A user can still pick one of those slips and reprint it, and the printout then carries an empty or wrong admission number. Reprints also take whatever number sits in the entry box, even a number typed but never looked up. A slip should only ever print under the admission or visit it was listed for, and stale slips should disappear with their patient.

Today `listSlips` handles an empty recordset by showing "No Charges.", clearing the entry box and emptying the patient, but the grid keeps the earlier rows on purpose. `cmdRePrint_Click` only checks that a slip is chosen. It then logs the user update, opens ChargeSlipNew.RPT and passes `ui->txtRequestEntry_0->text()` as the admission number. So the number printed comes from the entry box rather than from the patient whose slips are listed. After "No Charges." the box is empty while old slips are still selectable. After a user types a new number without searching, the box names someone else.

I will clear the grid with `clearAnswer()` in the no-charges branch and remember the id whose slips were actually listed in a member, `m_listedIdNum`. It is set after `showAnswer` and cleared along with the grid. The reprint returns early when that member is empty, and the report gets the member instead of the box text. Clearing the grid alone would fix the first case but not the typed-but-unsearched one. Re-reading the box at print time cannot tell a searched number from a typed one. Only a stored value ties the print to the listing.

Tests need to change. The no-charges test should now expect an empty slip list. It should also attempt a reprint and confirm that no report opens and no row is written to `tbLogUserUpdate`. The reprint test should type a different number into `txtRequestEntry_0` after listing and before printing. It should then check that the report values still carry the listed admission number. The other search paths that call `listSlips` probably need a quick look to confirm they set the member the same way.